Memory use in this D3D9-on-GL layer keeps growing while a game plays. Managed textures loaded from image files hold on to their GL storage as long as they exist, even when they have not been drawn for a long time. When pictures and render targets are freed, their C-heap blocks stay in the heap as holes, and the process never hands the pages back. EvictManagedResources does nothing today. What I want is for idle managed pictures, and all of them when the game asks for an eviction, to release their storage and be reloaded from their fill when next used. The freed memory should go back to the system.

Right now Device::EvictManagedResources just returns D3D_OK. A managed texture that got its content through deferContent only gives up its GL storage until its first use. After that it keeps the storage for good. On top of that, the driver puts texture, target and buffer data in the C heap, and under glibc's default mmap threshold rule large blocks can end up inside the main heap. When a picture or target is freed, those blocks become holes that never shrink the process.

My plan is to keep the texture's fill around so it can run again, and let a Texture evict itself when canEvict says it is allowed. That means it has a refill, has live GL storage, has no content pending, and has no level locked. A write lock outside the fill clears the refill, so an edited picture is never reloaded from its file. The device gets one sweep routine for two callers. EvictManagedResources evicts every eligible managed texture. BeginScene runs it every kSweepScenes outermost scenes, and there it only takes textures whose idle count reaches kIdleSweeps. applyTextures resets that count through markUsed. Any texture still set in m_state.textures is skipped in both cases, because it can be drawn again without being set again. The sweep has to find textures by dynamic_cast over m_objects, since the objects are stored as ObjectBase.

For the heap, I set M_MMAP_THRESHOLD to 1 MiB once in initialize, through a function-local static, so large blocks get mappings of their own and go back to the system when freed. After a sweep that actually evicted something I call malloc_trim(0). Both of these depend on glibc's malloc.h. createGL has to reapply m_lod as the base level so an evicted texture keeps its LOD. The test should check four things: a drawn picture holds no memory copy, it draws the same colours after an eviction, one edited by a lock keeps its written texel, and a bound texture is never evicted.